When a time-discretised model uses the trapezoidal or Runge-Kutta rows and an equation's right-hand side contains a limit, the copies of f taken at the other points of the step (the previous point, or each stage) still read the original limit. That limit was evaluated over the expression at the current point. The discretised residual then mixes values from different points, so the step is wrong. Each point should read its limit over that point's own values. When such a limit cannot be built, the row should not be produced at all.

Today cloneAtPoint copies f with copyTree and changes only two kinds of node. The time symbol becomes t − lag·h, and each state becomes its history symbol (stage < 0) or its stage symbol. A limit node is a leaf that refers by number to a program registered elsewhere, so the copy keeps pointing at the limit of the current point. Substituting inside the limit's expression is impossible, because the tree does not hold that expression. I need the expression trees kept as limits are registered, by limit number, which is what the new SolverData::pLimitExpressions and keepLimitExpression provide. With those I can copy each limit's expression at the point and register a new limit over it through copyLimit, which also makes its program and derivatives.

I put the per-node substitution into a separate atPoint so the same rule applies to f and to each limit's expression. A limit leaf is redirected through a map from the original limit to the one the point reads. Limits nested inside others have smaller numbers, so walking limitsIn in ascending order handles the inner ones first. A limit whose copied expression comes out unchanged maps to itself, and no copy is registered. The map is kept per stage in a mutable _limitCopies, so that several rows reading the same point share one copy instead of registering duplicates. Stage −1 stands for the previous point. copyLimit returns 0 on failure, and I then return null. The header comments for expandDAEForTrapezoid and the Runge-Kutta rows have to say that they can now return null, and their callers need a look so they handle it. The check for whether limit derivatives are needed moves to reachesJacobian, so that the discretised step gets them too.

A test should cover a trapezoid or Runge-Kutta step with a limit of a state. It should check that the residual at each point uses a limit evaluated at that point's values, and that a limit not depending on t or any state is not copied.